Every canvas update of an unchanged full-HD view copies the background into the picture and also fills the whole depth buffer with the farthest value. Nothing the library itself draws touches the depth buffer, so that fill is usually wasted work on the hot path. It is only needed once the canvas has reached code outside the library, which might write depth. The canvas update benchmark should measure both situations: a canvas that was never handed out, where only the picture copy is due, and a handed-out canvas, where the fill still happens. Each case should be set beside the matching machine-limit baseline.

Right now the canvas update benchmark builds a scene, camera and screen. In the timed loop it calls UpdateCanvas and then DoNotOptimize(screen.GetCanvas()). The MachineLimit baseline does one memcpy of the background plus an SSE fill of the whole depth buffer. Both report picture bytes plus kPixels * 4 of depth bytes. That matched a ClearCanvas that always reset depth. The image-draw code is about to fill depth only when the buffer is new or the canvas has been handed out, and GetCanvas becomes the path through HandOutCanvas. So the current loop hands the canvas out on every iteration. That forces the fill forever and hides the saving the benchmark exists to show.

I'll parameterise both benchmarks with one argument, 0 or 1. In CanvasUpdate, argument 1 calls GetCanvas once before the loop, wrapped in DoNotOptimize so the call isn't dropped. That marks the surface as handed out, and every update then fills depth. Argument 0 never calls GetCanvas, so the only fill is the first update after Init, outside the timed loop because scene.Update already ran. I'll take GetCanvas out of the loop entirely. The alternative of keeping it in the loop would just measure the handed-out case twice. ClobberMemory stays in the loop so the copy can't be elided.

MachineLimit takes the same argument. It skips the depth loop when the argument is 0 by folding withDepth into the loop condition, which keeps the loop structure the same. The DoNotOptimize calls on both buffers stay as they are. SetBytesProcessed in both benchmarks must count depth bytes only when depth is written. Otherwise the 0 case would report a bogus throughput. The header comment should say what each argument means.

Edge cases: with argument 0, the lazily made first fill must still happen after Init. The benchmark's setup update covers that, though it isn't timed. Other benchmarks that draw through a stage screen subclass will always pay the fill, because hooks get the handed-out canvas. That is a separate benchmark's concern. Correctness belongs in tests, not here. They should check that depth reads as farthest at the start of every update once the canvas has been handed out, and that library-only drawing leaves it untouched.